Several lines in this timing program run past the project's column limit, so the formatting check flags the file and every later edit risks picking up unrelated re-wrapping noise. Please bring the overlong lines back within the limit: the SELECT that reads back recorded voucher lines, the journal-mode read in postPlain, the UPDATE text for the zel_plan totals, and the ratio printf in main. Nothing the program does should change. The SQL sent to SQLite, the output format and the numbers printed must stay exactly as they are, so earlier results remain comparable.

The program works. The problem is only layout. In recordLines the Stmt is built from one long concatenation of "SELECT ", the voucher columns, the zel_vou table and the id bound. In postPlain the PRAGMA journal_mode step and the column read share one line under an if. The totals statement passes one very long string literal to ado::toSqliteStatement. In main the printf for the other program's database ratios packs the format, the label and the first ratio onto one line. Each of these is wider than the formatter allows, and other parts of the project are being wrapped the same way.

I want to wrap each line where the formatter would put the break, so that running it again leaves the file alone. For the Stmt and the printf that means breaking after an argument. For the if it means moving the assignment to its own indented line with no braces added, and the if still guards only that single statement. Changing the code itself, for example hoisting the SQL into named constants or adding helper variables, would also shorten the lines. But it mixes real change into a formatting pass and makes the history harder to read, so I am not doing that.

The one place that needs care is the UPDATE text. I am splitting it into two adjacent string literals, which the compiler joins at compile time. The break has to keep the space after "haber03=haber03+?, " so the joined text is byte-for-byte the same. Otherwise ado::toSqliteStatement would get "haber03+?,debed03", which is probably harmless to SQLite but is still a change to the statement text. A cache keyed on that text, such as the count of statements prepared on a connection, might then see it as a different statement. In the printf, the ratio arguments have to stay in the same order as the format's %-46s, %.2f, %.2f conversions: the label first, then the few-rows ratio, then the many-rows ratio.

No new test is needed beyond what already covers this code. The check is that the program builds with no new warnings and that its output for the same input is unchanged. I also want the formatter to report the file as clean. Comment edits elsewhere, such as the wording about how long the write lock is held, go along with this pass but do not touch this file.